When the clean-up record's save fails, the reason is only logged: the user gets no warning. After any write fails, every later note is dropped as well. The record should keep noting everything for a later save that may succeed. The first failure of the run should be reported once, wherever it happens.

Today SaveCleanUpRecord checkpoints the open record and, on failure, only logs the IoResult message. CleanUpWriteFailed is never set and nothing is shown to the user. The guarded writers work the other way round. They wrap the write in a try/catch, set RunState().CleanUpWriteFailed on the first exception, and show IDS_CLEANUP_RECORD_WRITE_FAILED. After that they skip every later note. Because of this, one failure leaves the in-memory record missing whatever the installing steps note afterwards. A later successful save would then write an incomplete record. Meanwhile a failing checkpoint, which is the usual way this breaks, stays silent.

I'll factor out a single reporter that logs the failure's message every time and, only when CleanUpWriteFailed is still false, sets it and then shows the warning. Both the save path and the writers will call it. The writers will drop the early return on the flag and use the IoResult that MemIniFile's Write* now return, instead of catching exceptions. The header comments need rewording to match. Tests should pin the file as immutable and check three things: the warning appears exactly once, it comes after the "Cannot write" log line and before "Finish", and a pre-set flag still lets the notes land in the record.